Module state, including the host settings object that a clToolIni creates, is per thread. A thread other than the one that made the clToolIni therefore has no host settings, and a clFunc cannot be made there. That breaks Python thread pools, servers and GUI workers. New threads should start with their own copy of the host settings held by a designated thread. They should also be able to read or replace their own host settings.

Today a thread's host settings exist only if a clToolIni was created on that thread. The Python module creates one clToolIni at import and keeps it. Every other thread starts with no host settings object, so a clFunc made there has nothing to rely on. Since the state is deliberately per thread, I don't want to make the object global. Sharing one mutable ParametrosHost would let Inicializar or releasing a clToolIni on one thread disturb another. Instead I give each new thread, on its first use of the library, its own copy of the ParametrosHost that the designated thread holds at that moment: its parameters, the three values and the two numbers. I also expose threadHostSettings and setThreadHostSettings so a host can read or install the current thread's object.

There are edge cases. A host's own HostSettings subclass can't be copied, so new threads then start without settings. Threads that have already used the library keep what they have. Sharing ends when share is false or when the sharing thread ends. The binding calls shareHostSettingsWithNewThreads after creating toolini, and its docstring says the other per-thread settings still need a pool initializer. Tests should pin down several things: that clFunc works on a fresh thread, that a copy is independent of the original, that it reflects the state at first use, that stopping sharing restores the old behaviour, and that the sharing thread's exit ends sharing.